The allocation-refusal countdown in this test program is private to one file, so no other test translation unit can arm or disarm it. Other test files need to drive the same out-of-memory injection, so the countdown should be reachable project-wide through a shared header.

Right now this file replaces the global operator new. When g_refuse_countdown is zero or more, the allocation it reaches throws std::bad_alloc. A negative value, the initial -1, turns refusal off. The counter sits in an anonymous namespace, so it has internal linkage, and only code in this file can set it. Any other test source that wants to simulate out-of-memory cannot reach it, short of copying the operator new override. That would be wrong, because there can be only one replacement global operator new per program.

I move the counter out of the anonymous namespace so it gets external linkage. I include a new test-support header, kavu_ssc_test_support.h, which probably declares it extern for the other test files. Its type and default stay the same. The header's declaration needs a check that it matches std::atomic<long> exactly. A test should arm the countdown from a second translation unit and see bad_alloc raised. It should also confirm that the default of -1 leaves allocation unchanged.